Every fixed label on the equation screen and in the table/column range errors is drawn with a character count typed in by hand next to the text. Those counts have to be kept in step with the strings by eye, and a wrong count silently cuts off or pads a label. Labels should be written at exactly their own length, with no count to maintain, while the screen still looks exactly as it does now. Input fields that need a fixed width for padding or clearing should keep that width.

Right now `draw_equation_screen` and `target_accepted` call `screen::WRITS` with a row, a column, a width, a colour and the text. For the static labels that width is just the length of the literal, counted by hand. I checked each one: " GENERATE COLUMN VIA EQUATION " is 30, "Enter Equation:" 15, the long hint line 55, the functions line 50, "Use \"I\" for row number." 23, the F10/Esc line 31, and the two range messages 28 and 29. So they are all correct today. That means dropping the count should not change a single cell on screen, but any later edit to a string could easily leave its count wrong.

My plan is to use a `WRITS` overload that takes no width and writes exactly `text.size()` cells, and to move every pure-label call over to it. This is the same migration going on in the file-name form, the error panels and the reconfigure screen. I'm not computing `size()` at each call site, because the key_line lambda elsewhere already did that and it is just noise. I'm also not using a bigger named constant, because the labels don't share widths.

The calls that must keep an explicit width are the ones where width means something other than the text length. The target cell is written at `kTargetCol` with `kTargetWidth`, and the formula cell is written twice at `kFormulaCol` with `detail::kFormulaWidth`. The first formula write uses an empty string, which only blanks the field. Without the width it would draw nothing, so I leave both field writes alone. `WRITI` calls for MAXTAB and MAXCOL are unchanged too. In the other files, where an old count was one more than the text, a trailing space is probably what keeps the output the same. None of the strings here have that mismatch, so no literal needs editing.

A test should capture the screen buffer for `draw_equation_screen` and for both failure branches of `target_accepted` (T out of 1..MAXTAB, then C out of 1..MAXCOL), and compare against the current output cell for cell, colours included. It should also check two more things. The formula field must still be blanked across its full `kFormulaWidth` when `ORIGEQ` is shorter than that. The width-less overload must not write past the end of the text.